Today the check command refuses to run, and exits 2, when a bank file is missing or the scoring component cannot be created. Those are faults of the set-up under check, so the check should report them in its verdict and reports with exit 1. Exit 2 should stay for a command that cannot run at all.

At present the header documents kExitNotPassed only as "the verdict is False". kExitCannotRun covers bad arguments, unreadable files and a component that cannot be made. RunCheck matches that: with ChkSubject set it calls RequireReadableFile on the total and subject banks. PrepareComponents tries SystemClassRegistry().Create(a.ping_name) and turns a failure into a UsageError. So a missing bank or an uninstalled scoring component ends as exit 2, when it is exactly what the check exists to find.

I am dropping both pre-checks so the bank paths and the ProgID go to the check as given. I am also rewording the two constants so the contract is explicit. Exit 1 means a False verdict from whatever set-up fault caused it. Exit 2 is for bad or contradictory flags, an unreadable input of the command itself (the archive, a rule file, a module) or an output it cannot write. The archive read, the working-folder check and the registry-folder error stay usage errors. A test should pin down two cases. A nonexistent subject bank and an unregistered ProgID each give exit 1 with a report. An unreadable archive or rule file still gives exit 2.